Every fuzz target repeats the same empty try/catch on FatalStop to accept the engine's fatal errors on bad input. The duplication hides what each target actually exercises. The tolerated-fatal policy should be stated once and reused. The long header comments should also be tightened.

Right now the TTT target opens font.ttf, which reads the .ttt written beside it, and closes it again inside a try block with an empty catch for FatalStop. ThrowOnFatal throws FatalStop, and the archive, image, panel, config, article, search and BMF targets repeat that same handler. I want the fuzz support header to hold a small template that runs a callable and swallows only FatalStop. It sits next to ThrowOnFatal and AbortOnFatal, so the policy lives in one place. Each target then passes a lambda, or a plain function such as SearchInit.

I'm using a template rather than std::function because it avoids type erasure and allocation on the hot path. Other exceptions and aborts must still escape, so decoders under AbortOnFatal behave as before. The cleanup steps, ResourceCloseAll and the destroy/free calls, have to stay outside the wrapper so they run either way. A fuzz smoke run should confirm that a fatal input still returns 0. I'm also shortening the comments.